Two things are missing from the regular-expression matcher that line parsing uses. First, the quick path for a pattern that is one repeated byte class, such as "[a-z]*" or "([a-z]*)", handles only zero-or-more repetition. Patterns written with "+" fall back to the general engine even though their match is just as simple. Second, splitting a line always copies each group's text into strings. Callers that want to defer or skip that copy have no way to ask only where each group lies in the line. Both matter for the throughput of reading large inputs.

Today `repeatedAtom` accepts a root that is, possibly inside one group, a Repeat with min 0 and unbounded max over a single Atom. When it matches, `planCompiledEngine` stores the atom's bytes in `m_run`. `match` then takes the run of class bytes from offset 0 as the whole match and as the group's span. That is correct for "X*", whose leftmost match always starts at 0, possibly empty. "X+" has min 1, so the check rejects it, and it goes to the general engine even when it is the common "one or more of these characters" case.

To cover "X+" I relax the condition to `min > 1` rejecting, so both min 0 and min 1 pass, and I report `oneOrMore` when min is 1. Its semantics differ from the star case. The leftmost match begins at the first byte that is in the class and runs over that whole run, because the repeat is greedy and unbounded. If no byte in the text is in the class there is no match. In `match` I skip to the first in-class byte when `oneOrMore` is set, return false if I reach the end, and then extend the run as before. Whole-match and group slots get `rm_so = start` instead of 0, and slots beyond the known groups keep -1. For the star case `start` stays 0, so its behaviour does not change. `LeadingRun` needs the new flag, and its comment in the header should describe the first-run rule. I prefer folding this into the existing fast path over a second structure, because the scan differs only in where it starts.

Edge cases: empty text with "X+" gives no match, while "X*" still matches empty at 0. Text that begins with class bytes behaves as before. Text with a later run yields that run, not an empty match at 0. Bounded repeats such as "X{1,3}" must still be refused, and the unbounded-max check stays.

The second need is a split that reports offsets. I add `splitPieces`, which mirrors `split`. It returns 1 with empty output when uncompiled or unmatched. It caps the groups at `kMaxGroups` and skips groups whose slots are -1. It pushes (start, size) pairs as 32-bit values instead of strings. The reader probably uses this to record pieces per line and copy the values later on the delivery thread. That caller work lives elsewhere and still needs a look to confirm the offsets are taken relative to the line handed to `match`. The 32-bit fields are fine as long as lines stay far below 4 GiB. The reader's line length cap looks small enough for that, but it is worth confirming.

Tests should pin down the following. "[0-9]+" on "ab12c" yields slots 2..4, and with a group, group 1 equals 2..4. "[0-9]+" on "abc" does not match. "[0-9]*" on "ab12" still matches empty at 0. `splitPieces` gives the same spans that `split` gives as texts for several patterns, including one where a group does not take part.